The configuration reader only accepts a file path, so its size checks can only be tested by writing a temporary file for every case. The fuzzer does the same by writing into a shared-memory folder. I want the same size rules to apply to bytes that come from a source such as memory, so tests and the fuzzer need no file. A failure from such a source should give its reason without a file name. A failure from a real file should still name the file, then give the reason in parentheses, in one readable status string.

Today the size-rejection test writes each case to "ordonna.ini" in a temp folder. It loads the file with LoadConfiguration and rebuilds the text by gluing status.message() and status.detail() with a space, so the expected string has no colon: "Not a valid configuration file <path> (7,100 bytes; expected 7,101)". The path in the middle is the only reason the cases need a real file. The reason itself (short by one, long by one, empty, two images) depends only on the bytes.

I plan to add a ReadConfigurationImage overload that takes an InputSource and has the same rule: a failure leaves the options untouched. Its detail carries only the reason, without a file name or parentheses. The path version keeps its file-named detail. This is better than keeping the temp-file loop, because the core check becomes testable with MemoryInput, and the fuzzer can drop its /dev/shm file and getpid naming. The same split suits writing, so the header also gains a WriteConfiguration that takes an OutputSink.

In the test, each case builds a MemoryInput from the bytes and compares status.ToString() with "Not a valid configuration file: " followed by the bare reason. It also checks that the sentinel image is unchanged. The separate EXPECT_FALSE on ok() can go, because a failing message already implies it. ToString probably joins message and detail with ": ". I should confirm that against Status before relying on it. To keep file naming covered, one empty file still goes through LoadConfiguration. Its expected text is the message, a colon, the path, and " (0 bytes; expected 7,101)". The missing-file check stays as it is. A nearby comment that pointed to the atomic file tests should now say the output file, to match how those tests are named now.